When a step's notebook is missing from the working directory, the engine quietly runs the packaged copy instead. A working directory should run only the one set of notebooks it holds, and a missing one should show as "NB YOK". Each real run should also leave a run record as soon as its season directories exist, so that a run cut off later still counts as a run.

Right now Season::nb_path looks for work_dir_ / record->nb first. If that file is absent, it falls back to notebooks_dir_, or to paths::get_notebooks_dir() when that is unset. Any std::exception from the packaged lookup is swallowed. So a working directory can mix its own notebooks with packaged ones, and a step whose notebook was never installed by `vordak init` still runs. I am taking the fallback out completely. I drop notebooks_dir_ and the MotorArgs::notebooks_dir field, drop the paths include here, and update the header comment. I don't want to keep the fallback behind a flag, because mixing the two sets is the problem itself. Another safeguard is needed, though: with no packaged fallback, a directory that was never initialised would run with no notebooks at all. So run and plan should probably refuse a non-working directory up front, before the lock is taken. I think that check belongs in the command layer, not in Season.

For the run record, I call start_run_record in the constructor straight after the directories are created, and only when !args.dry_run. I keep its sira in sira_, which stays 0 in a dry run. Ending the record (done, failed or stopped) is the console's job, so I still need to check that every exit path closes it. Tests should cover three things. First, a notebook present only in the packaged location resolves to nullopt. Second, a dry run writes no record and sira() is 0. Third, a real run gets a record at construction, even if it is cut off afterwards.